Choosing the SQL-server data type (OraQPX) for a forest unit does nothing today. The lookup of a unit store by data type has no entry for it, so no units or compartments can be loaded from that database. Other sources already work this way. I want this one to behave the same. The user picks the unit by its LHC_KOD and LHC_KOD_ID pair, with the unit list's current row filled in as the default. The unit's header is read, and its compartments are listed by number from POROST and loaded one at a time. If the pick is cancelled or invalid, the list stays empty.

Right now `UlozisteDleTypu` covers rid97, the lite database, LHP160 and OraQRD, and everything else falls to `default` and returns nullptr. OraQPX is one of those, so the caller gets no store and the SQL-server path is dead. The missing piece is a store class for it. The infrastructure it needs is already there: `TFU_DTB_LES` with its queries, `nastavQuLHC`, `NactiLHCZDtbLes` and `OddeleniDleCislaZDtbLes`.

I'll follow the shape of the other stores and derive from `TUlozistePodleSeznamu`. That way the list rebuild, the first-compartment load and the load by number fit the existing protocol. `CislaOddeleni` does the unit choice. It prompts "Zadej LHC" with two edits, prefilled from `QuLHC`'s LHC_KOD and LHC_KOD_ID when the list is open and not at Eof. The unit list's SQL, ordered by code pair, is set in the form's constructor. If the answer is cancelled it returns with no numbers. If either edit doesn't parse as an integer after trimming, it shows "Zadání není v pořádku." and again returns none. Otherwise it positions `QuLHC` on the pair and reads the header into the unit's TLHC, then stores both codes on it. Compartment numbers come from a distinct, ordered select of ODD from POROST for that pair on `Query1`, which is closed afterwards. In every case it returns true, matching how a dropped pick simply leaves the list empty rather than failing.

`OddeleniDleCisla` uses the codes stored on the TLHC, so later loads don't depend on where `QuLHC` happens to sit. `NactiPrvniOddeleni` takes the first key of the unit's compartment list, turns it into a number with `CisloZKlice` and loads that compartment. It adds the compartment to the unit's collection and reports progress through `ZobrazPostup`. An empty list or a failed load does nothing. Header load and save are no-ops here, as in the other list-based stores, since the header is read during the pick.

The form is the awkward part. I want one `TFU_DTB_LES`, created on first use and reused for the program's run, so the login and the list position survive between calls. A function-local static holding a heap pointer gives that. I deliberately never delete it: the connections it joins are registered elsewhere, and that registry may already be destroyed when static objects are torn down. A plain static instance risks a teardown-order crash. Each access calls `OtevriLHC`, which logs in if needed and keeps the current row. When the login is refused, its message is shown and I return nullptr, and every entry point then yields an empty result instead of touching closed queries.

The SQL the legacy helpers send, such as a DELETE without FROM or `count(*)` read by that field name, is handled in the ODBC layer, which rewrites the DELETE for SQLite and PostgreSQL and the `count(*)` for PostgreSQL. That is what lets this store run against the test databases, so I needn't change those helpers here. I do still need to add the static `qpxUloziste` and its `case OraQPX` in `UlozisteDleTypu`, and include the form and copy headers plus `<memory>`.

Tests should pin down several things. `UlozisteDleTypu(OraQPX)` should return a store. With a scripted prompt answer against a small SQLite database, `CislaOddeleni` should set the unit's codes and return the distinct ODD values in ascending order. A cancelled answer and a non-numeric one should each leave the list empty, and the non-numeric one should also show the message. `OddeleniDleCisla` should return nullptr when the login is refused.